The photo dialog switches its Save button, default mark and text-box locks on and off in many separate places, so the rules drift and the controls can disagree with the dialog's actual state. Each control's state should follow one consistent set of rules, recomputed whenever that state changes.

Today a successful save calls cmdSave->setEnabled(false) directly, and clicking the default mark in edit or add mode calls cmdSave->setEnabled(true). Other handlers do the same kind of direct toggling. SetEditMode enables chkDefault three times, and it unlocks the text boxes both directly and through UnlockPhotoDetails. It is hard to tell which rule wins. I am replacing the direct calls with state: whether Save is offered, and whether the details are locked. One routine then sets every control from that state, so the rules live in one place.

In this file, a save withdraws the offer and a default click grants it. The default click still does nothing outside edit or add mode. It should not set m_bChanged, because the mark alone is not an unsaved change, and a save leaves m_bChanged as it was. With no direct button calls left, the QPushButton include can go. A test should pin down three things: Save is disabled after a successful save and stays enabled after a failed one; a default click in a mode enables Save without marking the record changed; and a default click outside a mode leaves Save alone.